Two faults on the magazine worksheet form. First, if you hold a sample picture until it shows enlarged and then let go, it never goes back: it stays large and out of its place. Second, the checks that refuse a 1 in 3 sheet (text too much the same) or a section sheet (too long to lay out) measure at the page scale of the printer known before the print dialog. If the user picks a printer with a different page, a sheet can fail mid-job and is reported as a printer error, even retried. It should be refused with the proper reason, and no job should be started.

The hold problem is in ShowEnlargedSample. When Timer2 fires, it hides the Label4 members and hides both the picture Image1(i) and its frame Shape1(i), then moves and grows the picture. The picture is the widget that holds the mouse press. Once it is hidden, it drops the press and never receives the release, so the code that puts the sample back never runs. The fix is to stop hiding Image1(i) and only move it. Shape1(i) can still be hidden. I will leave a comment there, so nobody adds the hide back later.

The printing problem comes from when the measuring happens. PrepareRun calls ApplyPrintScale for OneInThree and for kinds at or above MultiGaps. It then checks oneInThreeRepeats, or prepares the section sheet and asks SectionSheetTooLong, all before the print dialog. PrintRun then just runs the job. If the dialog switches to a printer with a different page, those answers can be wrong. PrintOneInThreeSheet throws a std::runtime_error when the cut comes out empty, and a section sheet that cannot be laid out throws too. RunPrintJob treats those throws as printer failures. With two or more copies it prints the whole sheet again with one copy, then shows the printer error boxes, which is misleading.

I want the refusal logic in one place, so PrepareRun and PrintRun can both call it. refusedAtThisScale(kind) does the 1 in 3 repeat check and, for section kinds, the too-long check. It uses refuseOneInThree, which calls refuseWith with UI(68), and refuseTooLong, which shows the same "This worksheet is too long to print (...)" message as before. PrepareRun keeps its order of work: apply the scale, reset section_, and return false quietly when PrepareSectionSheet finds nothing to print. After that it asks refusedAtThisScale. PrintRun asks it again first thing. I assume the dialog's printer has set the current scale by the time PrintRun runs, but that still needs a look.

Checking again up front does not cover everything, because the pages are measured on the real printer inside the job. So a sheet that finds it cannot be made now throws SheetRefusal with a reason. RunPrintJob's attemptJob catches it and marks the failure as refused. It then skips the one-copy retry and the printer error boxes, logs "refused: " with the reason instead of "failed: ", and sets report.refused for observers.

The form still has to tell the user why, so I wrap the pages in a small helper, refusing. It records the reason, falling back to "refused" if the reason is empty, and rethrows so RunPrintJob still abandons the job. After the job, a non-empty reason triggers refuseOneInThree or refuseTooLong. For 1 in 3, the form shows its usual refusal and does not use the reason text. The other sheet kinds keep calling RunPrintJob directly, since they do not refuse.

The tests should cover these points:
- Pressing a sample, firing Timer2 by hand, and releasing at the same point restores the picture's and Shape1's rectangles. It also leaves the kind chosen and Label4 visible, 120 wider than the sample.
- A short click elsewhere only chooses the other kind and enlarges nothing.
- A printer picked in the dialog whose page cannot make the sheet produces the refusal, with no job, no retry and no printer error. PrintJobObserver should see refused set.
- The row-size table gains a 3400 case taking 11, between the 3450 and 3300 cases.